GUI tests sometimes fail at random. Keyboard input and shortcuts go nowhere because the application does not yet treat the target window as active, even though the platform already reports it active. This happens especially just after a modal dialog closes. Tests need a dependable way to make a window active before they send keys.

In this test file and several others, a test calls activateWindow() on the form and then QTest::qWaitForWindowActive. That wait only checks what the platform reports. Right after a modal dialog closes, the platform can already call the form active while QApplication::activeWindow() still points elsewhere. Shortcuts go to the application's active window, so a key click sent right then can be lost. The fix is to also wait until QApplication::activeWindow() equals the window. That waiting belongs in one shared helper next to ModalAnswerer and PressButton, called MakeActive. It does the activation, the platform wait, and a QTest::qWaitFor on the application's view, and returns a bool so that callers keep QVERIFY.

I could add the extra wait at each call site, but the same two-line pattern appears in many tests, including the one that switches to another QWidget and back. Copying a third line into every one of them invites drift. Here the checkbox-close test and tabReachesTheArrows both switch to the helper. The other test files need the same replacement. A test should show that key presses sent right after activation reach the focused widget, even when a message box has just been dismissed.